Dry runs are currently exempt from a source's rate limit. Each one still renders a template, so a holder of a source's key can fire them without any bound. Dry runs should be limited to the same number per second as deliveries. They should not use up the deliveries' allowance, because they deliver nothing.

Right now the RateLimit middleware returns early when IsDryRun(c) is true, before it even looks up the source. Dry runs therefore skip the limiter completely. The comment justifies this by saying a dry run delivers nothing. That reasoning holds for the allowance, but it ignores the cost: each dry run still parses and renders a template. Counting dry runs in the normal window would let test traffic starve real notifications. So I give them a window of their own, keyed apart from the source's normal key and held to the same defaultLimit.

In the cache I factor the script call out into a helper that takes a window key. CheckRateLimit and a new CheckDryRunRateLimit then differ only in the key they pass. In the middleware I choose between the two based on IsDryRun. A limiter error should still admit the request, as it does today. The Notifier also needs the same dry-run check before parsing, and its doc comment needs updating. Tests should show two things. First, dry runs past the limit are refused. Second, a burst of dry runs leaves deliveries for that source unaffected.